Serializing large scan results to JSON makes the output string grow again and again as entries are appended, which costs time on big folders. The exact size of the output should be known ahead, so the buffer can be sized once and every byte written still matches the current escaping.

The file already has append_json_string, which writes a quoted, escaped string into the output. JsonWriter then appends field by field. Nothing can tell how long a string or number will be once written, so a caller cannot reserve the space up front. I want two small counting helpers next to the writer. One gives the escaped length of a string: the two quotes, one extra byte for each character with a short escape (quote, backslash, \b, \t, \n, \f, \r), and five extra bytes for any other control byte below 0x20, written as a six-byte \u escape. The other gives the decimal digit count of a uint64. I am counting instead of rendering into a scratch buffer, because rendering would do the work twice.

The risk is drift. The counter has to agree byte for byte with append_json_string, so I need to check how that function treats 0x7f and bytes of 0x80 and above. The counter passes them through unchanged, as one byte each. The callers that build the output still need to sum these lengths and reserve. A test should compare each computed length against the real appended output for the empty string, quotes, backslashes, every control byte, and non-ASCII text. It should also check the digit count for 0, 9, 10 and the uint64 maximum.